Downloads can land on a small or nearly full disk, such as an SD card, and nothing yet shows what the downloaded-files record does when space runs out. If folding the journal into the record fails halfway, or a journal note is only partly written, the record could be lost or damaged. A downloaded file could then look like the user's own, or a later note could be spoiled. I want the record and its journal to stay readable and unchanged when there is no room, and the fold to finish correctly once space returns. Tests on a genuinely full disk should pin this down.

The downloaded-files record lives in a `.downloads` folder inside the import folder. It has a whole form in `files.json` and a journal of later notes in `files.log`. `Tidy` folds the journal into the whole form, and `Place` appends a note for each file it names. The existing tests cover a killed download: a partial file left behind does no harm and the next `Tidy` removes it. Nothing tests a write that fails because the disk is full. That failure is different from a crash, because the process keeps running and acts on what it believes it wrote.

I want these tests to run on a real full filesystem, not on a faked write error. `TSmallDisk` mounts a small disk over a folder, lets me fill it (optionally leaving some bytes free), and takes a snapshot of what is on it. The other full-disk tests, for exports, the trust file, the language editor and the timer resume file, use the same helper. The check is the same everywhere: the snapshot after the failed operation equals the one before. Only real `ENOSPC` shows whether the code leaves a truncated file or an empty replacement behind. A mocked error would only show what I told it to do.

The first test covers the fold. I build a record whose whole form lists some files. Then a second session tidies and downloads `Neu.QLV`, so the journal holds one note after the whole form. I remove `Vantorel_0.QLV` as if it had been imported, so the next fold has a real change to write. I then fill the disk and call `Tidy`. I run two cases: a disk with no room at all and two files, and a disk with two pages free and 300 files. The second case matters more, because the new whole form starts to be written and then runs out partway. In both cases the snapshot must be unchanged, and a fresh reader must still see `Vantorel_1.QLV` and `Neu.QLV`. After `Empty`, the next `Tidy` must write the fold and only then delete `files.log`, and both files must still be listed. If the journal were dropped before the new form was safely in place, `Neu.QLV` would later look like the user's file.

The second test covers a single note cut short. I pad the journal with blank lines, which read as no note, to 40 bytes before the end of its 4096-byte page. The next note then fits only in part. With the disk full, `Place` still gives `B.QLV` its name, since the file is already written, but the journal must go back to exactly 4096 − 40 bytes. Without its note, B counts as the user's file, and I accept that. After space returns, downloading `C.QLV` must produce a note on its own line, so `A` and `C` are found and `B` is not. If the torn fragment stayed, C's note would join onto it and be unreadable.

Whether `TDownloadedFiles` already does all this still needs a look. Probably the fold has to write to a side file and rename it, and the journal append has to truncate back to its old size when the write fails. This file needs `SmallDisk.h` and `QFileInfo` for the journal size check.

The assertions pin the observable contract. The disk snapshot stays byte-identical on failure, the reader's answers stay the same, the journal is removed only after a successful fold, and the journal keeps its exact length after a torn note.